The design run function has grown long. It refuses bad designs, creates the output folder, takes the folder's lock, fills in the run's manifest, claims the folder and then runs the cells, all in one body. That makes it hard to read and hard to extend, especially as verification gains its own folder locking. I want the folder setup and the manifest setup pulled out into small, named helpers. Every run must behave exactly as today, with the same failures, refusals and messages.

Today runDesignText calls fs::create_directories on options.outDir. It fails with "cannot create the directory" plus the outDir, and adds the error message when there is one, if the call errors or the path is not a directory. Then it emplaces a FolderLock into a local optional and turns a std::runtime_error into a refusal. After that it builds a Manifest field by field: programVersion, designName, the design text, shard index and count, and the cell count cast to int. All of this sits inline between design parsing and claimFolder, which makes the function harder to follow than it needs to be.

I'll move the directory creation and locking into a helper in the anonymous namespace, the same place claimFolder lives, and follow claimFolder's convention of returning an optional DesignRunResult. The lock has to outlive the helper and stay held for the whole run, so the helper can't own it. runDesignText keeps the std::optional<FolderLock> and passes it in by reference for the helper to emplace. Returning the lock by value would depend on FolderLock being movable, which I'd rather not rely on. The manifest gets a plain builder that returns a Manifest. That lets the caller hold it as const, which states that the manifest is fixed before claimFolder. I still need to check that nothing later in runDesignText writes to the manifest, and that claimFolder probably takes it by const reference.

Behaviour must not change. The error message text, the choice between failure and refusal, and the order (create, then lock, then manifest, then claim) all stay as they are. Existing tests that run a design into a folder, including two runs on one folder, should keep passing unchanged. No new test is needed beyond confirming that a lock clash is still reported as a refusal.